The resident-memory benchmark can only measure the build it runs against. When checking whether a change grows or shrinks per-instance memory, I have to run it twice, once per build, and compare the figures by hand across separate runs. I want one run to measure another Tarvex.vst alongside this one, with the same settings, so the two sets of figures sit next to each other. The header should also say where the per-buffer breakdown lives.

The file currently registers three fixed benchmarks through the BENCHMARK macro. They are Tarvex at defaults, Tarvex at resolution 8 with buffer 3, and a peer plugin. BENCHMARK_MAIN supplies main. Each benchmark calls Report with a plugin path and a Settings value, and the measuring happens in a child process. Because the path is baked into each registration, measuring another build means rebuilding or running again. A command-line flag would collide with Google Benchmark's own argument parsing, which rejects arguments it does not recognise. An environment variable avoids that, so I read TARVEX_BENCH_COMPARE. When it is set and not empty, I register two more benchmarks at runtime with benchmark::RegisterBenchmark. Their lambdas capture the path by value as a std::string, since the getenv pointer is not guaranteed to stay valid. They mirror the two Tarvex cases, Settings{} and Settings{1.0, 1.0}. The peer case needs no counterpart.

Runtime registration has to happen before benchmark::RunSpecifiedBenchmarks, so I replace BENCHMARK_MAIN with an explicit main. It registers first, then does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. An unset or empty variable leaves the output as it was. std::getenv needs <cstdlib>, and I must check that this file includes it. I also extend the header comment. It points readers at bench-memory-arrays for the per-buffer parts of these figures and documents the variable. Since this is a measurement tool, I check it by running with and without the variable set.